A few statements in the output-set code don't match the formatting the rest of the project follows. These are the calls that pass a lambda as a middle argument, and the long boolean that decides whether an interrupted commit's journal is complete. Reformat them to the project's style so the formatter check is clean and future diffs show only real changes. Behaviour must stay exactly the same.

Three spots are out of line with the project's formatter. TOutputSet::Add forwards to AddWritten with a lambda wrapping sink(bytes) placed between path and error. WriteJournal calls WriteTemporary with a lambda wrapping sink(text) followed by 0, temporary and slot. In FinishInterruptedCommit, the result.complete expression has a first line that runs past the column limit, and its continuation holds only the last condition of the conjunction. The formatter probably lays out a lambda that isn't the last argument by breaking after the opening parenthesis and putting all arguments on one indented line. It probably breaks long boolean chains so the first line fits and the continuation aligns under the right-hand side. I'll apply exactly that layout rather than restructuring the code.

I could pull each lambda into a named local, which would avoid the wrapping altogether. I won't, because that changes the code rather than only its layout, and the goal is a whitespace-only change. The conditions, their order and their short-circuiting stay untouched: base_dir non-empty, at least two fields, an even count, the header first and the end marker last. No new tests are needed. The existing tests for Add, journal writing and interrupted-commit recovery should still pass, and running the formatter check should report nothing for this file.